The test HTTP server's reply description has grown heavier than the tests need. Its header carries long explanatory comments that repeat what the names already say, and it offers a "close the connection instead of answering" option that, as far as I can tell, no test relies on. Every unused knob is one more path the server must keep working and one more thing a reader must understand. I want the reply type trimmed to what tests actually use, with short comments. Building replies, gzip, chunking and holding must behave exactly as before.

Today ScriptedReply is a plain struct with a status, extra headers, a body and the flags gzip, chunked, hold and closeWithoutAnswer. It has factories (json, rpcResult, text, error, closed) and copy-returning modifiers (gzipped, inChunks, held, withHeader), plus toWire and gzipCompress. closed() is the only factory that sets closeWithoutAnswer, and I expect no test calls it. So the flag and factory are dead weight in the struct, and the server core probably carries a branch that reads the flag and drops the socket. I'll remove the flag and closed() together. Then I'll search the project for any remaining use of closed() or closeWithoutAnswer, most likely in the server's request handling, and delete that branch too. Without that the build breaks, or worse, a dead code path lingers.

withHeader is three lines: copy, append, return. Keeping it out of line in the source file costs more than it gives, so I'll define it in the header beside the other one-line modifiers and delete the out-of-line definition. Its behaviour must not move. Headers are appended in call order and are still written before the ones the server adds itself. The long block comments become one-line notes beside each flag. I'll keep the substance: gzip means "Content-Encoding: gzip", chunked means "Transfer-Encoding: chunked" in several chunks, hold lasts until HttpTestServer::release(), and toWire's closing argument means the connection ends after the response. The same tidying fits the sibling helpers: stray includes, verbose comments.

No behaviour should change, so the tests that matter are the existing ones that exercise these paths. They should still pass. One checks that a gzipped reply decodes back to the original body. One checks that a chunked reply arrives in more than one chunk and is joined correctly. One checks that a held reply is delayed until release, and one that custom headers reach the client. A build with no remaining reference to closed() confirms the removal is complete.